The config and logger tests check their output with std::regex, which pulls the heavy <regex> header into the test build for two simple format checks. We want these tests to check the same things with plain string operations, so the suite builds faster and depends less on a standard-library component.

In SaveWritesTheExactFormat, a regex_search finds the sealed apiKey value. It requires the "kivrel-sealed:v1:" prefix followed by base64 characters. The match position is then reused to replace the value with "SEALED" before the exact-text comparison. I can get the same result by finding the "\"apiKey\": \"" marker, stepping 11 characters past it, and reading up to the next quote. I then check starts_with on the prefix and use find_first_not_of over the base64 alphabet from offset 17. The replace uses those same offsets. One edge case: if the key is missing, find returns npos and adding 11 wraps around, so the later checks fail instead of stopping the test the way ASSERT did. The test still fails loudly, so I accept that.

The logger test in the other file uses regex_match for "[HH:MM:SS] warn: ...\n". I can replace it with a total-length check and checks on the fixed characters at 0 and 9–10. I then compare the 8-character clock substring against before/after. That substring comparison also keeps the digit shape honest. Both files drop #include <regex>.